When nobody reads cardsrv's standard output, the log pipe fills up and connection threads that append log lines block on the write. Calls stall, and SIGTERM cannot end the server promptly. Logging should never hold up calls or shutdown. Lines should still arrive whole and in order once the output is read again.

Today the console window writes each log line to standard output as it is appended, on the appending thread. A full pipe or a stopped terminal blocks that write. The connection threads are stuck in the write, so calls stop being answered. The window's close and the program's end wait behind them too. I want appending to be decoupled from writing. A dedicated writer thread, which I'm calling LogWriter, owned through a unique_ptr in ConsoleWindow, takes queued lines and writes them in one call. It writes without blocking so it can always be told to stop. Setting O_NONBLOCK on the shared descriptor would leak the mode to other holders of the pipe or terminal. So I reopen a FIFO or character device through /proc/self/fd, use MSG_DONTWAIT for sockets, and write regular files as they are.

Edge cases need care. The queue must be bounded, so lines beyond it are dropped and counted while the output is stuck. The destructor writes the remaining queue only while output keeps moving, and gives up after 250 ms of standing still. An error box should wait a bounded time for the lines before it, so their order holds. The header comment needs to describe this. Tests should pin three things: calls go through with the log unread, SIGTERM exits with code 0 quickly with the log unread, and once reading resumes every line arrives whole and in per-call order.